The controller test file repeats checks that belong at the surfaces users actually touch: the window and the command-line tool. It also pins exact trace text, bus transaction counts and destructor order, so harmless internal changes break it. I want the duplicated controller-level tests retired. The behaviours that matter to users must stay covered where users meet them. Product versions 0 and 2 must be listed as usable and not usable. When several Kys are attached, the first one must be taken, and the window must show that. The remaining controller tests should stay untouched.

Four tests in the controller fixture check things that are either internal detail or already exercised further out. FoundKyIsIdentifiedWithItsTracesAndLetGo asserts the whole trace sequence from "Open Ky" to "Dtor DownloadUnit", plus exactly 3 bus transactions and balanced opens and closes. ProductVersionsThreeAndZeroAreAccepted walks products 0, 2, 3 and 4. AttachAndRemoveShowAtTheNextCallAndTheFirstKyIsTaken unplugs and replugs, adds a second Ky and expects the first one's MCORE version. DestructionTracesAndFreesAnOpenUnit checks the destructor trace order. The table-driven tests for version text, downgrade, not-found failures and the fixture itself stay as they are.

My plan is to remove those four and move the behaviour that users can see into the outer suites, rather than slimming the controller tests down. The CLI test already has a "--simulate list --json" case for product 4 that expects exit code 3 and usable=false. I'll add a product 2 case with the same exit code and usable=false, and a product 0 case with exit code 0 and usable=true. Product 3 is probably covered by the existing kNewer-style cases, but that still needs a look. The CLI "--sim-reset --verbose list" case already matches the Ctor DownloadUnit, FWDL::Open, FWDL::Close, Dtor DownloadUnit sequence on stderr. That keeps the identify-and-let-go traces pinned through the tool, so the controller copy is redundant.

For the "first of several" rule, NotFoundThenAttachedThenRemoved in the window test is the natural home. After Replug I'll add a second Ky, KY999999, and keep expecting versionValue "1-5", commented as the first of several. The edge case is the removal step. With two devices attached, unplugging only the original guid would leave the second one live, and the window would not show "Ky Not Found". So the test must also unplug the second one before the final Tick. The removed attach test also checked that GetUpdateFirmwareVersionString gives "2-6" with no Ky present. The window's update sentence still shows 2-6 while a Ky is attached, but that is not the no-Ky case.

The destruction test covers the case where an open unit is freed when the controller is destroyed. Nothing I'm adding replaces it directly. The fixture's LiveInterfaces and opens-versus-closes checks in other tests probably catch a leak, but I should confirm that before I drop it. Finally, the whole suite has to build and pass without the four tests.